The GUI test driver cannot yet check what the folder chooser looks like. It can only detect that the chooser is open and pick a folder in it. We need tests that check four things: the chooser uses the window's language for its title, field label and OK and Cancel captions; it opens at the save folder; it offers no file type filter; and it shows only the hidden-files check box. Tests also need to cancel the chooser the way a user would. Separately, key presses in tests carry no modifiers, so Ctrl+A/C/V behaviour in edits (for example in read-only fields) cannot be tested.

Today the driver finds the chooser window with ChooserWindow(), and FolderChooserShown() just reports whether one exists. PickInFolderChooser types a path into the Fl_File_Input and presses OK. None of this tells a test what the chooser is showing. PressKey only knows Enter, Escape and Tab: it maps those to their text and always sends a state of 0. A Ctrl chord is therefore impossible, and a letter key gets empty text.

For inspection I want a single call that returns a plain snapshot: title, folder field value, box labels, the OK and Cancel captions, and counts of Fl_Choice and Fl_Check_Button widgets. The existing FindIn helper returns one widget, but counting and collecting labels need every match, so I'll add a recursive AllIn<W>. It should take only visible widgets, because the chooser hides parts such as the preview or filter depending on mode, and a hidden check box must not count. It should also match the exact type with typeid rather than dynamic_cast. Fl_Return_Button and Fl_Check_Button both derive from Fl_Button, so a dynamic_cast search for buttons would sweep them in. With exact matching, Cancel can be described as the one plain Fl_Button with a non-empty caption. That still assumes the chooser's other plain buttons are unlabeled, which probably holds for the icon buttons but is worth checking against the FLTK version in use. Box labels may be null, so I skip nulls. Title and OK label fall back to empty strings.

Cancelling should go through ClickAt, like other clicks, rather than hiding the window directly, so the dialog's own callback path runs. Both new entry points call Fail and return a default or nothing when no chooser is up, matching the driver's existing failure style instead of crashing.

For PressKey, I'll add a state parameter defaulting to 0 so every existing caller keeps working. The text becomes a std::string. When FL_CTRL is held with a lowercase letter, the text is the control character (keysym & 0x1F), as a real keyboard under X would deliver, and the state is passed through to SendKey. Uppercase keysyms and other keys keep the old text mapping.

The header needs the view struct, the new declarations and the defaulted parameter. The camera setup GUI steps should check title, field label, OK and Cancel against the UI strings. They should also check that the folder starts with the save folder, that there are zero choices and exactly one check box. On the host side, a test should show that Ctrl+V into a read-only edit changes nothing, while Ctrl+A, Ctrl+C from it and Ctrl+V into a normal edit copies the text across.